The benchmark that times evaluation files going into the database builds its "Bench" template (the fields, questions, answers and pick-list entries) in its own private code. It also has its own way of reading how much CPU the PostgreSQL server process used. Another handheld benchmark needs exactly the same template and the same server CPU figure. Copying the code would let the two drift apart, and then their numbers could no longer be compared. The template, the tick count and the server CPU reading should be defined once and used by both benchmarks. This benchmark's output must stay as it is today.

Today this benchmark defines its own template shape as file-local constants: Fields, Questions, Answers, PickLists and Ticked. createTemplate inserts, in one transaction, a "Bench" Template row and its TemplateField rows. The first field is the group field. Fields whose type works out to 2 get five TemplateFieldValue rows each, and the first two fields also get a FileNameField row. After that come the TemplateQuestion rows, each with its TemplateAnswer and TemplatePickList rows. serverCpuSeconds returns -1 unless the engine is PostgreSQL. Otherwise it asks for pg_backend_pid(), opens /proc/<pid>/stat and splits the text after the closing parenthesis of the command name. It adds the 12th and 13th values (utime and stime) and divides by sysconf(_SC_CLK_TCK). If the file cannot be opened it returns -1.

The problem is reuse, not behaviour. A second handheld benchmark needs the same template and the same server CPU measurement. Neither can reach them while they sit in an anonymous namespace here. If each benchmark builds its own template, a small change in one shifts the row count per file, and the two benchmarks would stop measuring the same work.

I could copy the functions, or put them inline in a header. Instead I am declaring a BenchTemplate namespace in a header and putting the code in a separate source file. The header only forward-declares Database, so it stays light for every benchmark that includes it. Ticked moves into that header because the fill call has to tick the same number of entries the template is built for. I also add RowsPerFile = 171 there, with a comment on the template shape, so a benchmark can check its row count against one agreed figure. The other shape constants (Fields, Questions, Answers, PickLists) become private to the implementation, since no caller needs them directly. The header also records that a fresh database gives the same keys every time. That matters because the shell comparison builds the template in its own database and then loads rows into it, and those rows must agree with the keys there.

Here, the three uses switch to the shared versions: the template key for the main run, the before-and-after server CPU readings around the Add, and the template in the separate sqlite3 shell database. unit.fill takes BenchTemplate::Ticked. The unistd include goes away because sysconf now lives in the new source file. sys/resource stays for peakMegabytes, which remains local. The new source file has to be added to the build for this benchmark and for the other one. I still need to check how the bench targets are set up in the build scripts.

Edge cases stay as they were. On SQLite, or with a server on another machine, the CPU reading is negative. The reporting code that decides what to do with a negative value does not change here. Template creation still runs in one transaction, so a failure leaves no half-built template behind.

A check should confirm three things. Creating the template twice in fresh databases yields the same key. The rows counted after an Add equal files times RowsPerFile. serverCpuSeconds returns a negative value on SQLite. The benchmark's printed counts should match what it reported before this move.